There is no way to see or drive the simulated board from inside the program when no real board is connected. We want a board simulator window that opens from the main window next to the others, so the layout can be exercised and tested without hardware.

Today the app header keeps a fixed array of 21 window slots, with index 0 unused and Form1..Form20 in the rest. The constructor creates them in order, and syncAll loops from 1 to 20. The simulator needs to be a real window owned by the app like the others, so that it lives as long as the program does and gets synced after every tick. The plain way is to make it Form21. That means growing forms_ to 22, updating the comments, and constructing TForm21 last in the constructor. syncAll should also loop up to forms_.size() rather than keep the literal 20, so a later window can't be silently skipped. The main window needs a "Simulator" button that calls showForm(21).

The window is only useful if DriverBoard keeps its simulation in step with the real device. That is why outputs go to both, and reads come from the device when one is open. At the end of each tick, endOfTick flushes what changed. A test should check that form(21) exists, that syncAll reaches it, and that the Simulator button opens it.